The failure test file does not build on Windows because it includes sys/resource.h unconditionally, and one test depends on setrlimit to cap address space. Windows builds should compile the file and skip that memory-limit test with a clear reason, while other platforms keep running it unchanged.

Right now the file includes sys/resource.h at the top with no guard. NestedNamespaceDeclarationsNeedMemoryInProportion is skipped only when PLENWICK_ASAN is defined. Otherwise it builds deeply nested namespace declarations under an address-space cap set with setrlimit. Windows has neither that header nor setrlimit, so the whole test file fails to compile there, not just this one test. I wrap the include in a guard that excludes _WIN32. I also turn the existing ASan guard into a chain: ASan skips first, then _WIN32 skips with a message naming setrlimit, and the real body stays in the else branch.

The other choice would be to exclude the whole test from the build on Windows. I keep it registered and call GTEST_SKIP instead, so the test still shows up as skipped with a reason, the same way the ASan case already does. The earlier deep-nesting test sits under its own conditional, and I still need to check whether anything else in the file uses rlimit outside a guard. The test body and its limits on other platforms stay the same.